The client picker offers clients or suppliers, picked by role, sorted by company without regard to case and then by number naturally. The store's index for that order does not hold the roles, so a limited fetch that also filters by role probably cannot be answered from the index alone. The index should carry the roles, a limited fetch should still stop early, and the whole list should never be sorted.

Today the store keeps Client_company_ambrel_caseless_nr_ambrel_natural, and the test asks SQLite for the query plan of the picker's limited fetch. It expects "USING INDEX" with that name and no "TEMP B-TREE" anywhere. The picker (INClientPicker::clientsMatching) sorts by company case-insensitively and then by nr naturally. Once it also filters on isClient or isSupplier, an index without those columns probably leaves SQLite to fetch each table row just to test the role. I want the index extended with isClient and isSupplier after the two sort keys, named Client_company_ambrel_caseless_nr_ambrel_natural_isClient_isSupplier, so the role test can be made on index entries. The schema definition in the models resources has to change, and stores made before the change probably need the index on open, as the payment-date index already gets. The picker's comment should mention the roles.

The test's assertions have to loosen. With the wider index SQLite may report it as a covering index, so I match "INDEX <name>" rather than "USING INDEX <name>". It may also sort runs of equal company and number as a right-hand part of the ORDER BY. That is cheap because such runs are few. So I forbid only "TEMP B-TREE FOR ORDER BY", which is a sort of the whole list, and not every temp b-tree. A comment in the test says why, and the test's header comment now mentions suppliers and the roles.